The read-only note/description text box is declared inside the tray wizard's form header. The channel and pipe wizards use it too, so they have to include the tray form header just to get it. The box should be a shared platform control that every wizard can use without depending on another wizard's form.

Today NoteBox is a QPlainTextEdit subclass declared in frmProjectTrassa.h under wizards::tray. It keeps the text exactly as written and shows it with CR LF turned into LF. The channel wizard reaches it through a using alias in frmProjectKK.h, so Step1KK's header includes frmProjectKK.h only so that ShowMountingVariantKK can name wizards::channel::NoteBox. The pipe code forward-declares wizards::tray::NoteBox. Channel and pipe therefore both pull in or name the tray form only for this one widget. I will move the class into platform as platform::TextBox, with the same setText/text behaviour, and point the forms and step procedures at it.

In this header, I swap the frmProjectKK.h include for platform/TextBox.h. I add an explicit <QLabel> include, since QLabel probably came in through the form header before. Then I retype ShowMountingVariantKK's box parameter. Step3KK, Step2Trube, all three form headers, and the make<> calls in the forms all need the same retyping. A test should confirm that setText keeps CR LF in text() and shows LF.